Access events whose authoriser is a password (index 255) or another index above the connected model's extension count are thrown away. On a PBX with 80 extensions, for example, a right password, a typed code or a tag authorised by 255 never reaches the events table. Every index any PBX of the family can send should be kept, whatever model is connected. Only indices no PBX can have are damaged frames and should be refused.

Today the event decoder checks RAMAL and RAMALA against the connected model's extension count. A model of 80 extensions still names 255 as the authoriser of a password access, so the check rejects frames that are fine. I am changing the check to the family's largest table plus 0xFFFF. Damaged frames that name indices such as 744 or 47899 are still refused. A door keeps its exemption, because its second field is a state. The `Ramais` parameter goes away. Callers that passed the model's count, probably the live event path and the stored ticket path, still need a look.

The tests have to drive both roads: the live frame and the stored non-call ticket 0xA5. The decoder test already builds tickets through a file-local `bilhete`. The events test now needs the same thing, so I am moving the builder into the shared test header next to `eventoAoVivo` as `bilheteGuardado`. It writes the data bytes 3..38 as the PBX sends them: the event character, RAMAL, and then either the Segundo marker with RAMALA and the logical number 31, or the packed digits. The digits are cut off before byte 14 and end with 0xFF when they are shorter. After that come the tag, the date with the year less 2000, the time, and the logical number 21. The tests should pin down that authorisers 0, 79, 255 and none are stored on an 80-extension model for '@' and 'W', through both roads, and that 744 and 47899 store nothing.